Today a file output registers the same figures as a collector output, so a scrape shows retries, in-flight records and a "connected" of 0 for a debug file, which reads as a collector that is down. There is also no count of records whose send or write failed. Each output should report a failure count, and a file output should expose only the figures that mean something for a file.

Right now OutputMetrics::named takes only a name and a registry and registers the full set for every output: sent, acknowledged, retried, inFlight, connected and the rest. A file output ends up with a connected gauge stuck at 0 and retry and latency figures that can never move, and these look like a collector fault. Nothing records failures. I am adding a failed counter, which every kind registers with Keep::kAlways. I am also adding an OutputKind parameter that defaults to kCollector, so callers that only name a collector stay unchanged. The call site that builds a "file:" output has to pass kFile.

For kFile I still fill the fields other than sent, acknowledged and failed with a plain Counter, Gauge or Histogram that is never registered, instead of leaving them null. That way the output code can update them without null checks, and no scrape shows them. The header comment has to explain this. Tests should check that a file output's scrape has sent, acknowledged and failed but no retries or connected gauge, and that a collector output still has all of them.